The slideshow has no menu entry that plays the script that is already loaded. A user who has set up a slideshow script should be able to start it from the history menu, and also through a Slideshow item in the Tools menu. Both entries should be enabled once a script is loaded and should play that script from its first slide.

At the moment a script plays only when the user drops it on the form or picks it from the script dialog. Apart from that, I don't know how the form handles SlideFileName, so I need to look at how the menu actions are built and wired before I add anything. The form needs two things: an entry under history (mnuHistorySlideshow) and one in the Tools submenu (mnuSlideshow, placed in mnuToolsV). Both should be enabled when SlideFileName points at a saved script. Triggering either one should start the same playback path the drop handler uses, so the captions and the interrupt behaviour match. I'd rather reuse that path than write a second runner.

For the test, I'll save a two-slide script and set SlideFileName. Then I check that both actions are enabled and that mnuSlideshow sits in mnuToolsV's actions. I set UserInterrupt through the clock at 500 and trigger the history item. The test pins that exactly one caption, "Slide 1 of 2 > a.bmp", appears, which shows that playback started from the loaded script and stops cleanly when interrupted. The test needs QMenu included.